The app has a satellite imagery tile source and a labels overlay source built in, so Satellite and Hybrid map views fetch tiles from a third-party imagery service by default. Nothing should ship built in for these. With no source configured, Satellite and Hybrid should show the street map.

Right now Preferences holds three default tile templates. The street one points at OpenStreetMap. The satellite and labels defaults point at a commercial imagery server, and they use the {z}/{y}/{x} ordering. The comment above them says the defaults are used while the key is unset or empty. So every user who picks Satellite or Hybrid ends up on that service without having chosen it. I want to keep defaultMapSatelliteTileURL and defaultMapLabelsTileURL as members, because callers and tests probably refer to them by name. They will simply be default-constructed, empty QStrings. That is better than deleting them, and better than pointing them at another hard-coded provider.

An empty default means the same thing as an unset key. The map code then has to treat an empty satellite source as "draw the street tiles." It also has to skip the labels overlay when that source is empty, and it must not request a URL with nothing in it. I still need to check that the map view does this. A test should confirm two things: both defaults are empty, and Satellite with no source draws the street map.